Several places that open registry keys each carry their own small helper to close the key at scope exit, written slightly differently every time. I want one shared way, declared beside the registry functions, so every caller closes opened keys the same way whenever the scope ends.

Today one file defines a `TKeyCloser` deleter wrapped in a `unique_ptr`. Another has a `TKeyCloser` struct whose destructor closes a raw `HKEY`. A third has an `OpenKey` struct that opens in its constructor and closes in its destructor. All three do the same job, and each guards against a null key by hand. Since `HKEY` is probably a pointer to `TRegistryKeyObject`, a `std::unique_ptr` with a deleter that calls `RegCloseKey` fits naturally in the header. It also gives movability, so `OpenKey` can become a function that returns the holder. That is better than copying one of the bespoke structs into the header.

`unique_ptr` never calls its deleter on null, so a failed open leaves an empty holder and needs no null check. In `CreateKey`, the returned temporary closes the key at once, which is all it needs. Each caller must swap in the shared type, and the ones holding an `OpenKey` result use `.get()` and a boolean test.

Tests should pin down three things: exactly one close per opened key, no close call for an empty holder, and no double close after moving the holder out of `OpenKey`.